The result chart breaks for books with large sums. When the largest monthly value is two million or more, the chart's top falls back to one million, so the result curve runs off the top of the image and the peak is lost. Large negative values have the same problem at the bottom. For big ranges the grid also keeps a fixed step, which can pack the plot with lines. The top and bottom should always hold the largest and smallest values, and the grid should stay readable for any size of range.

Today `TKayra::TopFor` has one special case: a maximum strictly between one and two million gets a top of 2,000,000. Anything else goes through the fixed `rows` table, whose highest row maps 500,000 to 1,000,000. A maximum of exactly two million, or anything above it, therefore gets a top of 1,000,000, which is smaller than the value. The tests encode this: 2,000,000 and 2,500,000 both give 1,000,000, and the curve test checks that a 2,500,000 peak leaves the image (`result[0].y2() < 0`). `BottomFor` behaves the same way mirrored, since -2,500,000 gives -1,000,000. It probably derives from `TopFor` by negation, but I still need to look at it to make sure it picks up the fix. `kaavio::GridStep` caps at a step of 100,000 for every range from 500,000 up, so a range of tens of millions would draw hundreds of grid lines.

The cause is that the table was written for modest sums and only patched for the one-to-two-million band. Adding more table rows would only move the cliff higher. I would rather have a rule that scales. Above a million, I start at 1,000,000 and step through the 1, 2, 5, 10 sequence, multiplying by 2, then 2.5, then 2, until the top is at least the maximum. That gives 2,000,000 for two million exactly, 5,000,000 for 2.5 million, 10,000,000 for 5,000,001, 20,000,000 for 12,345,678, and 100,000,000 for 60 million. The comparison is `top < max`, so a value that sits exactly on a step keeps that step. A cap of 60 iterations keeps a huge or odd value from looping forever. I considered clipping the curve at the plot edge instead, but that would still hide the peak, so I rejected it.

`GridStep` gets the same kind of rule, but only for ranges above 4,000,000, so the existing table is untouched. The step starts at 100,000 and climbs the same 2, 2.5, 2 pattern while the range exceeds 40 steps, which keeps the grid at no more than 40 lines. This gives 200,000 for 4,001,000, 500,000 for 10,001,000 and 1,000,000 for 20,001,000. The step is capped once it reaches 1e9, so the result still fits an `int` even for a range of 1e12.

The tests should pin down a few things. The new tops must be exact, including the boundary at 2,000,000. The bottoms should mirror the tops, with -2,500,000 giving -5,000,000. The grid steps should land just past each threshold, and the 1e12 case should stop at 1,000,000,000. In the curve test, the top for the 2,500,000 peak becomes 5,000,000, and the assertion should flip to say the peak stays inside the plot: `result[0].y2()` must be at least `TKayra::PlotTop`.

The old tests built around the fall-back value of 1,000,000 have to be updated, along with the comment in the curve test about a peak above the top.